When saving an archive or a parameter set and the disk runs out of space partway through writing, we need a guarantee about what happens. The existing file must stay exactly as it was, and no half-written or temporary file may be left in the folder. The user must get the usual save-failed prompt, and the save button must work again afterwards. A full disk must never silently damage a file the user already had.

Today `SaveArchive` formats the entries, makes one `file.write(text)` call, compares the returned count with `text.size()`, then calls `commit()`. On failure it returns `FileUnwritable` with `file.errorString()`. One write call is a weak check: a short write can be a partial success rather than an error, so `errorString()` may say nothing useful. I also rely on an implicit discard of the staged data, and I would rather make that explicit. The plan is to write the whole buffer through a small helper that keeps going until everything is written or a real failure occurs. On failure, call `cancelWriting()` and return a clear message. Only after that call `commit()`. Letting the object's teardown throw the data away without saying so is worse, and the parameter-table save probably needs the same treatment.

The test points `Command1` at an existing file holding "31&1024\r\n" and limits file size to 64 bytes, which is too small for the 19 lines. If the platform cannot impose that limit, the test skips. It pins down five things: one prompt with `kSaveFailed` under `kTitle`; 19 drive requests, since reading finishes before writing; the old bytes unchanged; `full.txt` as the only entry, with hidden files included so a stray temporary file would show; and `Command1` enabled again.